The fuzz target for the licence checker no longer fits the checker. The check's call shape and its verifier have changed: a product is now passed in, and the verifier gains a key-acceptance step. The fuzz target must build against them and still assert the right result for every licence it parses. It should state exactly which status each parsed licence must get on the machine that licence names, so any mismatch aborts.

Today the harness builds a trusting verifier with two callbacks: one returns the parsed key id, the other always reports a good signature. It calls CheckLicence with the key, a machine, the issue time and that verifier as separate arguments. The machine it builds marks the system UUID as not read. It accepts either kValid or kExpired. CheckLicence now takes a request (key, optional product, machine, now), and the verifier needs an acceptKey callback. Without that callback the check refuses with kProviderFailed, so the harness has to supply one that returns kGood. I pass the licence's own product so a product mismatch never arises.

I now let the machine read every component, including the system UUID, so it is the machine the licence names. Matching now branches on IsTolerant. A licence that counts as tolerant but names neither GUID nor CPU cannot hold even there, so a blanket valid-or-expired assertion would abort on legitimate inputs. Rather than skipping such cases, I compute that condition with IsTolerant and pin kOtherMachine for them. Every other licence must still come out valid or expired. That way the fuzzer checks both branches of the matching rule, not just the success path.